The TCP service test fixture's settle step sleeps a fixed 200 ms and then wipes the virtual printer's history. On a slow or busy machine the driver's start-up bytes can arrive after that, which pollutes the next check and makes tests flaky. Settling should wait for the start-up exchange itself, within a generous bound, and fail loudly if it never happens.

Today `settle()` in this fixture calls `std::this_thread::sleep_for(200ms)` and then `mPrinter.clear()`. It guesses that the driver's start-up exchange is done after 200 ms. When the machine is loaded the driver may still be talking to the printer, and those late bytes land in the history that a test inspects right after settling. That gives spurious failures. On a fast machine the same sleep just wastes time. The MQTT fixture's `settled()` has the same sleep-and-clear shape, so I want one shared helper used by both. It waits until the printer has seen at least one byte from the driver, which is safe because the driver is already installed when settle runs, and then clears.

I'll give it a wide 20s bound, and the MQTT fixture will pass its own `Patience`. I'll wrap the call in `ASSERT_TRUE` so that a driver that never speaks shows up as a clear failure instead of silent flakiness. Since ASSERT only returns from `settle()` itself, callers may still need a look so they don't carry on regardless. A test should show that settling returns once the first bytes arrive and that the history is empty afterwards.